Replays of field traces only reproduce the watch's ticks. From version 1.2 on, traces also record the form's other timers ticking (TICK lines), and replays should play those ticks where they were recorded. Otherwise a replayed session drifts from what happened in the field.

Right now the slots class only knows the watch. WatchTick sets watched_ and emits an incoming "watch" line. Watched() reports whether the trace recorded watch ticks, and the replay's Finish adds "watch recorded" when it did. A TICK line for some other timer has nowhere to go, so those ticks are lost from the generated scenario. I'll add a TimerTick that also sets watched_ and emits "tick NAME". I'll rename Watched() to TicksRecorded() because the flag now covers every timer, and the caller will emit "ticks recorded" to match the reworked scenario verbs.

A TICK line should first end any open watch tick with EndWatchTick, so that BeforeWatch doesn't attach its lines to the wrong tick. I'm reusing the single watched_ flag instead of adding a second one, since the scenario has one pacing switch. A test should replay a trace with both WATCH and TICK lines and check the order of the emitted "watch" and "tick NAME" lines and the final "ticks recorded".